When a record edit in the shared file code fails, nothing says why. The edit helpers should report each failed file step with its reason. The timekeeping marking helpers still need to give their callers a plain success or failure.

markNewestEntry and markLastCardSale return whatever shared::editRecord returns, and today that is a bool. The shared record layer is moving to a Status that carries the failure reason. RecordFile::open, writeRaw, write and append already return it, and failures are noted through noteRecordFailure and fileStepFailed. editRecord will return a Status too. Passing that Status up would change these functions' signatures and every caller of them. So I keep them returning bool and take the outcome from the Status, probably with its done() accessor, the same way the test helpers convert saveRecords.

Behaviour should otherwise stay as it is. markNewestEntry still edits record 1 and sets Detenido to -1. Its comment relies on editRecord failing on an empty log, and that needs to hold with Status too. markLastCardSale still returns false early when the file holds no whole record. A test should check that both helpers still report success and failure correctly, and that a failed edit now leaves a noted failure with its reason.